The POP3 session answers the caller's requests (retrievals, UID listings, header fetches, quit) in whatever order the server's replies come back. Answers are not tied to the request that asked for them. Requests made before the login finishes, or made while a server without pipelining is still busy, are not held back in a well-defined way. Messages fetched early to fill the pipeline can get mixed up with messages the caller actually asked for. I want each request to get exactly one answer, delivered in the order the requests were made, including when a request fails. A failure that ends the session should answer everything still outstanding.

Today the session keeps one queue, `expected_`, of replies the server owes, plus a forward-declared `Expected` record. Answers go out through `answer(Pop3Event)` and `answerFailed(kind, message, failure)`. Those carry only a kind and a message number, so nothing connects a reply to a particular call from the caller. When `queueRetrievals` sends RETRs ahead of need and `lastAskedAhead_` moves forward, an answered RETR probably surfaces as an event whether or not anyone asked for it yet. Two requests for the same message, or a failure in the middle of a pipeline, cannot be told apart.

The root problem is that the reply order is being used as the caller's order. I plan to give every request a serial from `nextSerial_` and keep the requests in a `requests_` deque. Each entry holds its kind, its message, whether it has started, and an optional answer. Answers are filled in against the serial whenever the matching reply arrives. A flush step then releases them strictly from the front of the deque, so a fast reply waits behind a slower one that was asked for earlier. I considered reordering inside `expected_` itself. I rejected that because `expected_` has to mirror the wire order for the parser to stay correct.

Starting a request becomes explicit. Nothing starts before the login is done. Without `pipelining_`, nothing starts until the server has answered what went before. A `mayStart`/`startRequests` pair gates this. The login itself is tracked as a request through `loginRequest_`, so its outcome is answered in order too. The login steps split further into STAT and LIST. `sizesListed_` records that LIST completed, so `messageSize` can tell "not listed yet" apart from the -1 an unreadable line already means.

Retrieval-ahead needs its own bookkeeping. `Expected` gains the serial it answers, with 0 meaning a RETR sent ahead that nobody has claimed. When the caller later asks for that message, the code first looks for an unclaimed in-flight RETR to adopt, or for a reply already parked in `aheadReplies_`, before sending a new RETR. `retrsInFlight_` caps how far ahead we go against `pipelineWindow_`. When only unclaimed ahead-RETRs remain and the caller has quit or is finished, the connection should close rather than keep reading bodies nobody wants.

Errors also change shape. `failWith` returned an int and acted directly. I would rather have a pure `failure(...)` that builds a `MailFailure` and a separate `die` that records `deadFailure_` and answers every outstanding request with it, in order. Input handling splits into `keep`, which buffers bytes arriving with no reply owed, and `drainPending`, which feeds them once an expectation exists. `consume` then takes its view by value. The .cpp has to be rewritten to match, and callers of the event stream probably need a look, since the serial-ordered delivery changes when events appear.

Tests should pin down several things. Answers come in request order when replies finish out of order, and that holds with and without PIPELINING. Requests issued during login wait and then run. An ahead-RETR is claimed instead of re-sent, and its body is not delivered before it is asked for. A mid-pipeline `-ERR` fails only its own request. A dead connection answers every pending request once with the same failure. `messageSize` before and after LIST behaves correctly.